Computing a destination's key means hashing the whole TOC, which can run to megabytes. Today the only hashing entry point takes one contiguous byte string. The key builder therefore has to copy every field, and the lengths between them, into one growing string before it can hash anything. That costs memory and copying for no reason. I want to feed bytes to the hash in pieces as they are produced and get the same 128-bit result as hashing the joined bytes in one call. Existing keys and cached hashes must stay valid.

Right now hash_bytes seeds four lanes from the seed and runs round_of over every full 32-byte stripe. It copies the remaining bytes into a zero-padded 32-byte tail and always runs one more stripe over that tail, even when nothing is left over. It then folds the lanes with the total length and the seed into low and high. Nothing in this depends on having all the bytes at once except the local lanes and the leftover pointer. So the state can move into an object: the four lanes, the seed, a running length, and a 32-byte pending buffer with a count of how many bytes it holds.

An adding call has to top up a partly filled pending buffer first. If the buffer is still short after that, it returns. If it fills, the call stripes it and clears the count. After that it stripes whole 32-byte chunks straight from the input, and whatever is under 32 bytes goes into pending. A partial buffer must never be striped early, or splitting the input differently would change the hash. When input ends exactly on a 32-byte boundary, used_ is zero and finishing still stripes an all-zero tail, just as the old code did. That keeps every existing hash the same. Finishing should work on copies of the lanes so it stays const, because key_text::done is const. An empty add changes nothing: if used_ is above zero, the top-up branch ends with used_ still below 32 and returns, and if used_ is zero, the branch is skipped and used_ is set back to zero.

I could let key_text keep its string and hash it at the end. But the whole point is to avoid holding the TOC in memory, so key_text should own a stream instead and its text and number calls should feed it directly. hash_bytes becomes a thin wrapper, so both paths share one implementation and cannot drift apart.

Tests should pin down that hash_bytes output matches known values from before, including for empty input and for sizes just under, at and just over 32 and 64. Then, for a range of inputs, feeding the bytes in every split, including single bytes and empty pieces, should give the same hash as one call. Calling done twice should return the same value, and different seeds should still give different results. The new std::min call needs algorithm included.